The test sources are not in a consistent style. Project includes are out of alphabetical order, and some statements are wrapped at widths the formatter would not choose. This leaves noise in later reviews. The sources should match the project's formatter output, with no change in behaviour.

This sound test file lists its project headers in an order that drifted. "sound/sound_controller.h" and "sound/turn_sweep.h" sit before "platform/preferences.h", and "sound/tone_output.h" comes after it. The settings check in the Home-key test also splits a QCOMPARE on integerForKey("prefs_sound") against 2 across two lines, though it fits within the column limit on one. A formatter pass with include sorting by path gives the order app, platform, sound, test_support, view, and it joins the comparison onto a single line.

I would rather apply the formatter across the tests than hand-edit one file. The same drift shows up in a header and in other tests: setPermissions calls and QTest::newRow rows there get rewrapped. Running it everywhere keeps the sources consistent and means the formatter reports no differences. Nothing semantic moves. The includes are independent headers, so reordering them should not matter, but I still need to confirm everything compiles. The existing tests should pass unchanged, and no new test is needed.